Today the check console keeps its own copy of the total library: the Italian library file followed by the foreign library file. The store snapshot also holds a copy. Each time the archives load, the console reads both files again in full, so the two copies can drift apart and the same data is held twice. The checks should read a single library that lives in the snapshot. Loading the archives should refresh that library only when either file has changed. The "library missing" message should still appear when the Italian file is absent.

In `carica_archivi`, after the station list, the console reads `Ita_Libreria_totale.tot` into a vector and records `n_libreria_italiana`. If the file is absent it shows `kLibreriaAssente`. It then appends the foreign library `names::kEstBiblioteca` when present, sets `log_esteri_caricati`, `libreria_estera_caricata` and `n_righe_log_esteri`, and stores everything in `ReferenceArchives::libreria_totale`. The snapshot already owns the station list for the same reason, so this second copy of the library is duplication that can go stale.

I considered keeping the console read and just pushing the result into the snapshot, but that keeps two holders. Instead I move the read into the snapshot as `aggiorna_libreria_totale`, which uses the fingerprinted `leggi_se_cambiato` for each file. If neither file changed it returns early. If only one changed, it reuses the lines it already holds for the other, split at `n_italiane`. The foreign part stays absent unless that file was found. `carica_archivi` then calls it and shows the missing-library message when `libreria_totale_letta()` is false. The local `kLibreriaTotale` constant goes, because the snapshot has its own name. The library fields leave `ReferenceArchives`. Callers such as `dettaglio_unico` switch to `d.libreria`, with `con_estera()` replacing the `log_esteri_caricati` flag. I'm also adding a `letture_book` counter, bumped in `leggi_book`, so an index built on the call book can tell when it was re-read.

Tests should write the library files into the store paths and refresh the snapshot instead of filling the struct directly. They should pin down three things: a reload with unchanged files keeps the same library, changing only the foreign file keeps the Italian lines, and a missing Italian file still triggers the message.